When a question shows a picture, a screen reader user gets nothing about what the picture contains. The data set already keeps a text description beside each picture, but it never reaches the reader. The picture's description should be exposed to assistive technology and announced when the position is presented. When a position has no picture, or its picture has no description, nothing should be announced.

Today AbreMedio classifies the media file, and for an image it only loads it through AbreImagenArchivo or the resource path. The image widget m_imagenR carries no accessible description, and when a cell is selected the screen only announces focus on the viewer. So the description stored with the picture in the data folder is never read. I classify the medium once, up front. For ImagenArchivo and ImagenRecurso I read the description with LeeDescripcionImagen from CarpetaDatos, convert it from CP1252, and set it on m_imagenR. I also keep it in a member so the exam screen can pass it to the question's presentation instead of calling AnunciaFoco.

Reinicia must clear both the stored string and the widget's description. Otherwise a position with audio only, or with no medium, would still expose the previous picture's text. The header needs the getter and the new member. A test should check three things: an image with a description sets it on the widget and the getter; a non-image medium leaves both empty after a reset; and a missing description yields an empty string, probably what the reader returns for no file.